The kFamilies array lists one GUID per line, which does not match how the project's formatter lays out short initializer lists. Reformat it to the standard style so formatting checks pass and future edits produce clean diffs. Behavior must not change.

Today kFamilies holds five GUIDs built with the _guid literal, one per line, with a trailing comma after the last. The comment says they are in registration order, so the order is the one thing I must not disturb. The only need here is layout. The formatter packs initializer elements onto lines up to the column limit, so it wants two GUIDs per line, with the fifth on its own line. The trailing comma stays, which probably keeps the brace layout as it is.

I am not touching the values, their order or the array size, so there is no behavioral edge case. A byte-for-byte check is enough. The check is that the same five GUIDs appear in the same order, and that running the formatter again leaves the file unchanged. Other files may pick up similar formatting-only edits, and each of those only needs the same rerun check.